The tests for `vellora-cli dump` and `resave` are hard to read and extend. The refused-file test builds a dozen inputs up front under separate file names, far from the table that says what each should produce, so a reader has to match file names to cases. The round-trip test checks that resave reproduces the file just written, not the bytes the case intended. Each case should carry its input bytes inline, next to its expected message. The tests should still pin the same one-line refusals, the exact messages and the byte-for-byte resave.

Today the round-trip test keeps each case's input as a `std::vector<uint8_t>` taken from `MemoryStream::Data()`. It writes each input to a file, runs dump and resave, and compares `Read(Path("out.bin"))` with `Read(file)`. That only shows the output matches what landed on disk. The refused-file test is worse. It fills four `MemoryStream`s, writes twelve named files (unknown.bin, cut.evb, huge.bin, newer.evb, four cut-* files, photo.jpg, tail.evp, newer.evp, raw.bin) and then lists cases by file name. The TIFF header is set byte by byte and the tail is appended through a second `std::ofstream`. The hand-built one-object collection is written out twice, once with version 0 and once with version 5.

I want the bytes themselves in the case tables. `Read` already returns a `std::string`, as the finish test's `Read(Path("album.evp"))` shows. So I hold every input as a `std::string` and make `Bytes(const MemoryStream&)` the one conversion. `Saved` returns a string too, and `Write` becomes a plain binary `std::ofstream` of the string. The hand-built collection becomes `OneObjectByHand(version)`, which writes the count, the "P" marker, the class, the version and the ID 77. The valid case calls it with 0 and the "newer" case with 5. The resave check then compares the output with `c.bytes` directly, which is what the test means.

Inputs I can't build through a stream become literals. The huge length becomes the four bytes F0 FF FF 7F. The three-item collection with nothing after the count becomes 03 00 00 00. These match what `WriteInt32` produced before only if it writes little-endian, which is probably the case and needs a look. The TIFF becomes "II*" plus 61 zero bytes, 64 in all as before. The JPEG is built once and reused for the collection and design cases. The tail case becomes `project + "tail"`, and a small lambda cuts three bytes off each body. Literals with embedded NULs need the explicit length constructor.

Writing every case to one file, in.bin, changes the pinned messages. Messages that name the file now name `Path("in.bin")`, not photo.jpg or tail.evp. The byte offsets stay as they were: byte 4 with 2000 bytes following, and the project size with 4 following. Overwriting the same file each time is fine because each iteration writes before running. `never.bin` must still not appear after any refused resave. The missing-file case has no bytes, so it leaves the table and becomes its own check with `Path("missing.bin")` after the loop. `SCOPED_TRACE` can no longer print a file name, so it prints the kind and the byte count.

In the round-trip test, `reread` must be built from the saved design bytes. I keep them in `designBytes` and construct the stream from its data and size. That constructor probably exists on `MemoryStream`, but it needs a look. The older-version loop modifies a string, so its counter can simply be a `char`. The direct `<gtest/gtest.h>` include goes, as in the sibling CLI tests. I'm assuming `CliAlbumTest.h` brings gtest in, which needs checking.

The tests must still pin the same facts. Every valid kind dumps to its exact line and resaves to exactly its input bytes. Project versions 0 through 3 are read without a version complaint. Each damaged, foreign or newer input gives a one-line failure from both dump and resave, with the specific message where one is pinned, and leaves no output file behind.